A change or delete of a scheduled action is spread across several list files. When one write fails partway, the store's in-memory lists and the files can end up out of step with what was there before. Every change should roll back completely on any failed write. Lists that a user hand-edited to unequal lengths should be written back as they were read, plus the new lines, and not truncated or padded.

Right now the store keeps five parallel QStringLists (actions, paths, times, dates, ids) in ActionStore::Lists. Each caller indexes them by hand. The form has its own entryAt helper that throws on an out-of-range index. ActionEditing repeats the same bounds check and error message in weekdayLineAt and periodicityAt. loadSelected in the form sets each control from its own list, one after another, so a short list only stops the controls after it. Keeping five loose lists in step across a commit and a rollback is exactly where things drift. I want one record container that still remembers each column's own length, so ragged files round-trip, and lets me snapshot and restore the whole set at once.

In this form, refillList takes the path column from the records. loadSelected reads each field through a per-column line accessor that does the bounds check, so entryAt can go. The order and the control-by-control behaviour stay as they are. ActionStore keeps a lists() view built from the columns so existing tests still compile. Tick loading keeps its own id list. A test should fail each write in turn and check that both the files and all five lists are unchanged. Another should read hand-edited lists of unequal length, append one action, and check that each file is written back as read plus the new line.